The cubic interpolation entry point (cdsplint) rejects a NaN parameter in `xp` with code -3 before anything is written, but an infinite parameter gets past that check. An infinite parameter should be refused the same way, with code -3 and with `U` and `P` left unchanged. The documentation should also say that infinity is rejected, so callers know what to expect.

`data_code` works out the core's code from `xp` alone, so a failing argument never reaches `U` or `P`. Today `valid` starts as `below(xp[0], xp[n])`. The loop over 1..n then requires each parameter not to be below its predecessor and not to be NaN. An infinite parameter passes all of this. For example, `xp[n] = +inf` is still above `xp[0]`, and `-inf` as the first entry is below everything after it. Such input then goes on to the solve with an infinite knot, which is probably the very case this pre-check exists to stop. The cause is that the test is `!std::isnan` when what is really needed is finiteness.

I will replace `!std::isnan(xp[i])` with `std::isfinite(xp[i])` in the loop. `isfinite` is false for NaN too, so the NaN case still gives -3. The loop starts at i = 1, so `xp[0]` needs its own check. I will add `std::isfinite(xp[0])` next to the initial `below` test. A NaN `xp[0]` was probably already caught because `below` fails with NaN, but a `-inf` `xp[0]` was not. The comment on `data_code` and the docstring in `kRows` should both mention infinity. Tests should cover `+inf` as the last entry, `-inf` as the first, and infinity in the middle. Each should give -3 with `U` and `P` unchanged, and a NaN should still give -3.